When a menu item's click handler deletes the menu that owns it, the program can crash. This happens if the handler first detaches the window's menu and deletes it, then waits for a started program while the user ends that program. The popup or menu bar that delivered the choice is still running further down the stack, and it is torn down underneath it. Deleting a menu from one of its own item handlers should be harmless, whether the item was chosen with the mouse or a key. The menu's widgets should go only after the handler has returned.

Today WMenu's destructor clears its items and popups and then calls delete on bar_ straight away. When that destructor runs inside ClickEvent.Fire from WMenuItem::chosen, the QMenuBar and its QMenus are destroyed while Qt is still inside the popup's mouse or key handling that triggered the action. If the handler then spins an event loop, for example while waiting for a program, things get worse: even a plain deleteLater on the bar would be honoured inside that nested loop, and the popup would vanish under its own caller.

So I don't destroy the bar directly. I count the handlers currently on the stack with a file-local handlersRunning counter that chosen() increments around Fire. The destructor hides the bar. If no handler is running, it calls deleteLater. If a handler is running, it parks the bar in a list of QPointer<QMenuBar>, and the outermost chosen() calls deleteLater on that list once the count drops back to zero. The QPointer covers a bar that something else already destroyed. Nothing of the item may be touched after Fire, because the item itself may be gone by then, so the cleanup uses only the static state. The InitMenuEvent lambdas capture this, and the bar now outlives the WMenu, so I keep each aboutToShow connection in a new showConnections_ member and disconnect them in the destructor. The header comment should say that the widgets go later.

The test chooses an item both by key and by mouse on an open popup. Its handler detaches and deletes the menu, then runs a short event loop. It checks that the popup still exists at the end of the handler and is gone after deferred deletes are flushed. Each case runs in a death-test child, so a crash shows up as a failure rather than aborting the whole suite.